Reading a plain numeric curve file currently takes two passes, one to count lines and fields and one to read the rows, and a handle set to read whole files pulls every file fully into memory even when one pass would do. We want a default-rules numeric file to be counted and read in a single streamed sweep, with the two-pass path as fallback and identical results. Reading whole files should also grow its buffer less often and with less waste. The source file holding the text handle has grown too large and should be split.

Today a TextFile handle built with Reading::Whole sets whole_, and openForReading reads every file fully into buffer_ whenever whole_ is set. That helps the counting pass and readCurve share one read, but a file that could be counted and read in a single sweep through the fixed buffer needs none of it. I want the caller to choose per open. So openForReading takes a Reading argument, and the old one-argument form becomes an inline wrapper in the header that passes the handle's own way, so existing callers keep their behaviour. If reopenHeldFile finds the bytes for that path already held, they are used whatever way was asked for; that check runs before the argument matters, and the header comment should say so.

The single sweep in the reader needs three things from the handle: the offset of the next byte, the file's size when opened, and whether the handle reads whole. The sweep uses the first two to estimate how many rows the rest of the file holds and to reserve them once. readOffset is bufferStart_ plus pos_. For the size I add openedSize_, set from info.st_size when a file is opened, and in reopenHeldFile from bufferStart_ plus end_, since no stat happens there. sizeAtOpen returns -1 when no file is open, so a stale value never leaks, and it stays only a hint because the file may change after opening.

In readWholeFile, when buffer_ is too small, the current code just resizes it, which can copy the old contents and keep two allocations alive at once. Instead I release the old vector with a swap first, reserve wanted plus an eighth, clamped to kWholeFileLimit, so files of about the same size reuse the same storage, and hand the reserved span to mapInPages before resize fills it. The extra eighth never pushes past the limit, and the growth loop that follows is unchanged.

The file itself is large. The header gains a note that the class lives in three units: opening, buffering and whole lines here; the field tokenizer (readField, scanItemInBuffer, scanItem, readPlainNumbers, skipPlainLines, scanForEnd and their helpers such as isMissingMarker and fieldKind) in text_fields.cpp; and openForWriting, writeLine, writeText and writeFailure in text_writer.cpp. headerNames is not a member, so it moves to its own header_names.h, and its users, the fuzzer among them, include that. After the move, number_scan.h, plain_lines.h and charconv are no longer needed in this unit, nor are isBlank and isLineEnd. What stays here is openForReading, readWholeFile, reopenHeldFile, scanLine, skipToSeparatorOrLineEnd, close and closeAll. While touching scanLine and skipToSeparatorOrLineEnd I cast the signed pointer differences to size_t before they meet pos_ and limit, which is probably what sign-conversion warnings would flag.

In the reader, the sweep gives up on anything it cannot read for certain: non-default rules, a failed open or header skip, a row cut at the end of a batch of numbers, a bad row, too many lines, not reaching the end, a failed close, or a per-line count that disagrees at the end. Every give-up closes the handle so the two-pass path starts clean. Its final counts must equal what the counting pass reports, and its rows must equal what readCurve would cut.

The fuzzer should pin exactly that down: for whole-file, tiny and middling buffers, whenever the sweep takes a file, the measure matches the counting pass and the rows match readCurve, and the handle is closed afterwards whether or not the sweep took the file.